Several test files that drive the built krv executable each carry their own copy of the same plumbing. Each one builds a temp folder name, creates it, writes and reads files in binary mode, runs krv through a shell with redirections, decodes the wait status, skips when krv is missing and removes the folder at the end. The copies have drifted. Some use random names under the system temp folder, and some leave their folder behind when a test throws. I want all of them to share one way of doing this, so the tests get shorter and clean up reliably.

Right now the KrvGrep fixture in this file does all of it by hand. SetUp checks that KORVEX_KRV_PATH is non-empty and exists, and calls GTEST_SKIP if not. It then builds a path with krv::testing::UniqueTempPath, creates it and writes a.txt and b.txt through a local Write. TearDown calls remove_all. Run writes the input to a file named "stdin" and builds a "cd '…' && '<krv>' grep … < stdin > stdout 2> stderr" command for std::system. It maps the status with WIFEXITED/WEXITSTATUS and reads the two output files back with a file-local ReadBytes. PrintRegExpWritesTheFile does its own create_directories and remove_all, so if PrintRegExp throws where it shouldn't, the folder is left behind. The crc, rle and ascii85 tests repeat the same pattern with small variations. Two of them name folders with std::random_device under temp_directory_path and only clean up on the last line.

The fix is one shared test-support piece. A temp directory object creates a unique folder on construction and removes it in its destructor, and offers Write, Read, File and Path. A RunKrv helper takes that directory, the argument string and optional stdin bytes, and returns a small struct with status, out and err. I'll include test_support/run_krv.h and drop sys/wait.h, the old temp_dir.h include, <filesystem> and <fstream>, along with ReadBytes. I keep <iterator> because other code in the file may still use it. In the fixture, dir_ becomes a member initialised with the prefix, and ToolRun becomes an alias for the shared result type, so the existing TEST_F bodies keep compiling unchanged.

I could instead just make the grep fixture RAII-clean and leave the other files alone. But the shell command, the status decoding and the skip check are copied nearly word for word four times, and the rle and ascii85 tests splice the quoted executable path into pipelines. One helper that also puts the executable path into a KRV environment variable lets those pipelines say "$KRV" rather than re-quoting the path. That only works if the helper really exports KRV to the shell it starts, so I need to make sure it does.

Edge cases. The per-test skip disappears from the fixture, so the helper, or the build setup, has to handle a missing krv in a sensible way, and I need to check which. Run's default input is an empty string, and that must still reach krv as empty stdin, not as an inherited terminal. In the old code the stdout, stderr and stdin files sat in the test folder next to the test's own files. The helper must not pick names that clash with files the tests create, such as "in", "err" or "data". PrintRegExp's failure case builds dir.File("no/such/dir.txt"), and File has to join that as a plain path without creating the missing folders, or the expected EInOutError would not happen. Cleanup now runs on scope exit, including when an exception escapes.

The other callers need matching edits. crc's TempFile keeps its one file inside a TempDir. Its directory-as-file check uses that folder rather than the system temp root. Its RunKrv wrapper feeds dir.Read("in") as stdin. The rle and ascii85 lambdas call the helper. The ascii85 one still writes r.err to an "err" file, because later checks there probably read it.

The existing tests should keep passing with the same expectations. These cover the exact Windows-1252 bytes in the listing file, grep exit statuses and output, the rle and ascii85 round trips through files and pipes, and the sum exit codes. Worth checking as well is that no korvex_* or krv_* folders stay in the temp area after a run, and that the pipeline cases work through $KRV.